The keno tool can print the title, list the board layout, and write or dump a save, but it has nothing for the draw recall. A recall file can't be made on demand, and one on disk can't be inspected the way the game reads it. I want two new commands. `keno-tool recall write FILE DRAWS` should produce the recall of a given number of draws from a first start, byte-identical every run. `keno-tool recall dump FILE` should print a recall as the game loads it, newest draw first, or say why the game would reject the file.

Today the tool dispatches in main on the argument list. `title`, `layout W H`, `save write FILE ...` and `save dump FILE` each go to a helper, and anything else falls through to Usage, which prints the synopsis and returns 2. The save pair is the model I follow. The write side makes a file from a known starting state. The dump side reads the file back through the game's own loader and prints one NAME=VALUE per line. Recall has no such pair. That leaves no way to get a known-good recall file, or to see what the game makes of one.

For writing, I could fill a rules::Recall struct by hand and encode it. But that only shows what I think a recall looks like, not what the rules actually record. So WriteRecall plays real draws. It starts from a fresh GameState, fills the pay tables and seeds the fallback random source with a fixed value, 20260101. Card 1 gets three picks, card 3 seven and card 4 ten, and card 2 sits out so the recorded card list has a gap. Each draw runs StartDraw and then RevealTick until drawInProgress clears, advancing a QuietHost clock by ballDelayMs each tick. The wall time for each draw is set to 2026-01-01 UTC plus a minute per draw. Fixed seed, fixed picks and fixed times should make the bytes from EncodeRecall identical on every run. That is what lets the file serve as a fixture.

For dumping, I read the whole file as bytes and pass it to DecodeRecall, the same decoder the game uses. If it reports any problem other than kNone, I fail with the path and RecallProblemText. Otherwise I print the draw count, then each draw through RecalledDraw with the index counted from the newest. Each draw shows its end time, its drawn numbers, and the list of cards that played. For each card it shows the picked numbers and the fields hits, bet, payMode, tableWin, progressive and consolation. The draw ends with balanceAfter. A small Listed helper joins int64 values with commas, so the number lists stay on one line and a diff of two dumps reads cleanly.

On edge cases: DRAWS goes through the existing Number parser. Anything that doesn't parse, or is negative, goes to Usage. Zero is allowed, and the loop doesn't run, so it writes an empty recall. That is probably a useful fixture in itself. Very large DRAWS is bounded by however many draws Recall retains; the dump shows only what the decoder yields. The write path has to notice failure, so WriteBytes closes the stream and then checks its state. A failed flush would otherwise go unnoticed.

Beyond the two functions, the header comment and the Usage text both need the new synopsis lines. The tool also now includes the rules headers for draw, paytable, random and recall. The build probably already links the rules code, since save handling uses GameState, but that needs a look.

A test should write a recall with a few draws twice and check the two files match byte for byte. It should then dump one and check the draw count, that draw1 has the latest endedAt, and that the cards line reads 1,3,4 with the expected pick lists. A zero-draw write should dump as draws=0. A truncated or corrupted file should make dump fail with the decoder's problem text rather than print partial output.